A slot's output changes with how the host cuts its audio blocks. When a slot ends inside a long block, or is started again before its fade-out finishes, the next hits can get a different variation, and hits can sound past the point where the slot should have gone quiet. With small blocks the same session sounds different. Rendering must give the same samples, within float rounding, for any block sizes, with the host stopped or playing. Offline bounces and live playback need to match, and results must not depend on buffer settings.

Right now ShakerVoice schedules hits ahead of time. In pushToSampler each scheduled hit calls smp.chooseVariation right away. That call moves the note's state forward: its sequenceCounter and its lastChoice for that velocity. The hit then waits in the pending array. When a slot stops, stopSlot just sets numPending and numPendingPublished back to zero, and restartWindowAt does the same. Any hit still waiting is dropped, but the variation it took is never given back. How far ahead scheduling had run depends on where the render calls fell, so the variation the slot plays next also depends on the block layout.

There is a second cause inside one render call. renderChunk calls dispatchDueHits(numSamples) on the whole chunk, then renders, and only at the end calls stopSlot when the fade has run out. In a long block, a hit due after the fade reaches zero but before the block ends still starts and takes its variation. With one-sample blocks the slot would already have stopped and that hit would never start. So I need to cap dispatch at the last sample the fade-out actually reaches.

For the first cause, I store counterBefore and lastChoiceBefore on each PendingHit, read from getNoteState before chooseVariation runs. A new cancelPendingHits walks the pending hits from the latest to the earliest and writes those values back, then clears the counts. Going latest first means the state finishes at whatever the earliest cancelled hit saw, so the sequence continues from the last hit that really started. Both stopSlot and restartWindowAt call it. An option the code seems to offer is choosing the variation when the hit starts instead of when it is scheduled. But pushToSampler probably needs the chosen sample while scheduling, since it skips a hit when the variation is null. Rolling back the state changes much less.

For the second cause, lastSampleOfFadeOut returns numSamples unless fadeState is 2. Otherwise it repeats the render's fade steps exactly: the same fallStep of minus one over sampleRate times fadeOut, the same level plus step, and the same negated test against zero. It returns the index where the level first fails. Both sides must round the same way, or a hit on the boundary sample could go either way. A fade-out time that is not positive returns 0, so only hits due at the first sample get dispatched. renderChunk then dispatches up to last plus one when the fade ends inside the call.

Some edge cases matter. Several hits on the same note pending at once must restore in the right order, which the reverse walk handles. A note-on that restarts the slot before its fade ends goes through restartWindowAt and must cancel too. Hits already dispatched are not pending, so their choices stay. The header needs the two new fields and both new declarations.

The test uses three samples with distinct levels and onsets, so a wrong variation or a shifted start shows up as a sample difference. Four slots play different patterns and parameters. Note-offs fall mid-block, one slot restarts during its fade-out, and others restart later. A 512-sample reference is compared against random sizes up to 2048, a cycle of huge and odd sizes (32768, 16001, 1, 16000, 7, 333), and one-to-three-sample blocks for the first 60000 samples. This runs with the host both stopped and playing, with ppq advancing when playing. The worst difference must stay within 1e-6 of the peak, and the peak must be above 1e-4 so silence cannot pass.